ormelcut-tool can export a cut job to a PLT file without a window, but it cannot send a job to a cutter without the interactive UI. Users who want to cut from scripts or automation have to open the window and press Cut. The tool should accept a job and a target, given as a TCP host and port, a serial port with an optional baud, or a USB hardware ID. It should then send the job's device text straight to the cutter, headlessly, and report success or failure through its exit code.

Today RunTool reads --job and --export-plt. Export mode skips the interactive shell. Every other path needs env.shell and prepares the UI with a ShellGuard. Sending only exists behind the Cut button through the send controller, which reports to a window through ISendNotifier. I want a --send option handled like export: no window and no single-instance lock. So I check it right after parsing the job and export paths and before the shell is picked. If --job is missing I print kCliUsage and return kExitUsage. The usage text also needs a second line that documents the three target forms. I keep the parsing, preparing and sending in a separate module (comm/headless_send.h) rather than putting it in RunTool. RunTool then only fills a request with the job path, the target, the plugin config path, settings, temp root and error stream. That keeps the tool entry point thin and lets the send path be tested on its own.

The USB channel reads its packet size from plugin_config.json once per process. The headless path probably has to point that at the config the tool was given. I still need to check how --send combines with --export-plt; here --send wins. A process test should run the tool against a loopback TCP listener and check that the bytes received equal PrepareJobForSend's deviceText, that the exit code is 0 and that stdout is empty. A second test should send to a port that was just closed and expect exit code 1.